The form header describes its meaningless design names, Image1, Label1, Label2, Panel1 and RadioGroup, in one block comment placed above all the members. A reader has to map each name back to that paragraph, and the block can drift out of step when members are added or moved. Each of these names should carry its explanation next to its own declaration. This should match the other forms of the tool, which are being tidied the same way.

Today, TForm1 opens its member list with a three-line comment. It says Image1 is the logo, Label1 the title, Label2 the caption over MTUChoice, Panel1 the frame of the choice page and RadioGroup its list of configurations. The declarations that follow carry no notes. The names themselves cannot change, because each control is built with its design string ("Image1", "Label1" and so on). Other code probably looks the controls up by those strings, so I need them to stay as they are. The only thing I can improve is where the explanation lives. I am moving each description into a trailing comment on its own declaration. I am also replacing the block with a one-line statement of the rule: a name that says nothing gets a note of what the control is.

The sibling forms follow the same pattern. The server switcher and the installer get identical treatment, so all forms read alike. Self-describing members such as ConfigListLabel, DNSRadio and MTUChoice get no note. The RadioGroup note has to stand alone now, so I'm writing "the choice page's list of configurations" rather than leaning on "its" from the old sentence. Nothing about construction order, parents or names changes. Tests of layout or control lookup should pass unchanged. The point worth checking is that every generic name still has exactly one note and that no member was reordered.